Replacing a file and having a watch vouch for the new file currently means passing the watch into replaceFile as an extra argument. That threads watch plumbing through every caller of the file-replacement routine. Callers that want their replacement watched should be able to ask for that on the current thread without replaceFile's signature carrying a watch.

Today replaceFile takes an optional WriteWatch pointer. When it is non-null, replaceFile calls watchTemporary right after opening the temporary, and renamed after a successful rename. ProfileStore::modify and the watch tests pass their watch through that parameter, and the header forward-declares WriteWatch only for that purpose. I want replaceFile to take just the path and bytes. The caller sets a watch for the thread instead, through an RAII Scope that records a thread_local pointer and restores the outer one when it is destroyed, so scopes nest correctly. replaceFile then calls static hooks, temporaryCreated and temporaryRenamed, which do nothing when no scope is active. I prefer a thread-local to a process-wide global so that replacements made on other threads never land in someone else's watch.

The catch is that every replaceFile call within a scope's lifetime reports to that scope's watch. In modify the scope lives until modify returns, not just for the one call, while a test helper, replaceWatched, wraps only scope plus call. The tests should keep showing that a watch vouches for its own write until the file is touched, and that a later replacement ends the earlier watch's proof.